The volume, pan and delay of each part's post-process chain are currently read as a single value per block for both harmony voices and MIDI parts. So they skip over the smoothing ramps, and a modulation aimed at a MIDI part's own copy of those parameters never reaches the chain. The filter control already reads the rendered, per-part buffer. Volume, pan and delay should behave the same way: follow the ramp or modulation sample by sample while it moves. When nothing moves during the block, the chain should still get one plain value, so resting parts stay cheap.

Right now fillHarmonySettings and fillMidiPartSettings fill postProcess.volume, pan and delay through valueOf. I take that to be the parameter's current value for the whole block. The filter control a few lines away instead uses buffers.getReadBuffer, with copy 0 for harmony voices and the part's own copy for MIDI parts. That is why a volume or pan change steps once per block instead of following the ramp. It is also why a MIDI part whose copy of MidiVolume, MidiPan or MidiDelay was claimed by a modulation never hears that modulation.

Handing the chain the raw buffer, as the filter gets it, would fix the sound. But it would push every part through the per-sample path even when nothing changes. So I want ParameterBufferList to answer with a ValueOrBuffer through a new getReadSetting: the read buffer as-is while it moves, or buffer[0] as a plain value when it holds one value through the block. In renderRamps I record baseHoldsOneValue whenever the base is the ramp's own rendered buffer and the ramp reports that it renders one value. That way a base at rest costs nothing to check. A claimed copy, a base still ramping, or a base written some other way is scanned once with VectorOps::holdsOneValue over blockLength, clamped at zero.

The edge cases need care. An unknown index, where the read buffer is null, gives a plain 0.0f and not a buffer. A copy modulated by a constant collapses to one value, while a copy whose last sample differs does not. Parts whose copy is unclaimed still read the base. A ramp whose motion spills into the next block must keep reporting a buffer until it truly rests. Harmony voices keep copy 0, matching their filter read. I still need to confirm that the volume, pan and delay fields of postProcess already accept a ValueOrBuffer, and that the chain handles the buffer case for all three.

The test should build one MidiPan entry with copies and check each of these steps. A ramp at rest gives a value. A moving ramp gives its buffer, and still does for the block where it finishes, then gives a value. A constant-filled copy gives that constant, and nudging one sample gives the copy buffer. Another part still reads the base value. A hand-written base with baseHoldsOneValue false is looked through, and an out-of-range index yields 0.